The standings endpoint returns every player in a single response. The HTML page at / and /standings does the same. As the ladder grows, this response gets large, and it cannot be cached. A player also has no easy way to find their own row. I want the standings paged with stable cursors. A player should be able to jump to the rows around any named player, and each row should carry its place, with ties sharing a place. The response should report the total number of players. Pages should be cacheable for a few seconds and answer conditional requests, so a front proxy can absorb the load. The HTML page should offer the same browsing.

Today the protocol header documents GET /v2/standings as an object whose "standings" list holds objects with user, solved and best_seconds. It documents / and /standings as the same list rendered as HTML. There are no parameters, no place, no count and no caching. The request struct keeps only the target's path, so the query string is thrown away before any route sees it. The serializer also knows nothing of 304. Before the routes can page anything, the parser has to keep the raw query (the text after '?', up to any '#'), and the response writer has to learn "Not Modified" and drop Content-Length and the body on a 304.

I choose keyset cursors over offsets because the ranking changes constantly as games close. An offset would skip rows or show them twice between requests, while a cursor names a position in the order itself. The order is solved, then best time, then user. The cursor is "<solved>.<best_seconds>.<user>", with the best left empty when there is none. User names may contain dots, so the cursor is split only at its first two dots. Any values parse as a place in the order, even if no such player exists. That keeps lookups simple and lets before/after work from anywhere. There are three ways to position a page: after=, before= and player=. At most one may be given, because two would contradict each other. player= for an unknown name returns 404. An unknown or repeated parameter, a bad limit (outside 1 to 200), or a malformed cursor returns 400 BAD_REQUEST, which the error list now mentions.

Places follow competition ranking: equal solved and best share a place, giving "1, 2, 2, 4". previous and next are the cursors of the page's first and last rows, and each is null when nothing lies beyond it. players counts everyone who has started a game. For caching I use a strong ETag on the page body plus "Cache-Control: public, max-age=5". A matching If-None-Match returns 304. The same rules apply to the HTML page, whose 404 and 400 answers are pages as well.

Existing tests comparing the JSON body need the new fields. A paging test should build players with ties and a dotted name such as "b.o.b". It should walk the pages forward and back, check the places, look up a player, and check the 304. The fuzz target should also check that any accepted cursor reads back unchanged after formatting.